When a report runs over several rows, the design is loaded again for every row. Each load raises the message listing what the design holds that will not be shown, so the user has to dismiss the same message once per row. The message should appear only once for each design.

Today the "not shown" list is only shown from TasarimExecute, which calls FSDM->ShowMsg whenever notShown is non-empty. RaporuYukle also gets a notShown list when it loads the design, and a screen, printer or mail route probably calls it once for each row. So the message belongs in that path too. Showing it there unguarded would repeat it for every row. I want one place that decides whether to tell the user, and I call it from both RaporuYukle and TasarimExecute.

I will add a private helper, tellNotShown(file, notShown), to the form's header and a QSet<QString> m_toldNotShown that records which design files have already been told. The helper returns early when the list is empty or the file is already in the set. Otherwise it inserts the file and shows the message, but only if FSDM exists.

I key the set on the file path rather than a single flag so that a second, different design still gets its own message. The set lives on the form, so a design is told at most once while the form exists. That includes the designer path: if a design was already told, opening it in the designer does not show the list again.

A test should run a route over several rows and expect exactly one message. It should also load two different designs and expect one message for each. An empty list should produce no message.